The verb database class still carries the conjugation engine and recognition search as its own member operations, which blurs what it is: a read-only set of tables. The engine and the word search should stand apart from it and only read its data, so each piece can be read and changed on its own. Callers such as the detail dialog should keep behaving the same.

CBaseVerbes declares FormeSimple, FormeAuxiliaire, Conjugue, FormeVerbe, AuxiliaireDe, Impersonnel and ChercheForme as const members, even though its header comment already says the tables are read-only once loaded. I want those operations to become free functions in the moteur namespace that take the base by const reference, declared in an engine header. The class then holds only the data and its small helpers. The engine's internal header should point subsystems to that engine header instead of to CBaseVerbes. Even though the new functions take a const reference, I cannot be sure they only read the tables.

Every caller has to move over. In this dialog, MontreFormes calls base_->AuxiliaireDe(verbe, affichees). It becomes moteur::AuxiliaireDe(*base_, verbe, affichees), and the file needs the include. The -1 result for passive or invalid input stays the same. The search and games pages need the same rewrite. ChercheForme's own caller probably needs a look too. A test should check that the auxiliary chosen and the conjugated sentences are the same as before, especially for pronominal verbs and verbs that can take either auxiliary.